The apply command needs to print its plan before it saves: each entry it keeps, adds or changes, with a mark in front and sometimes a note after. Those lines should look exactly like the lines list prints: slot, item text and protocol label, with the columns aligned across the whole set. Today the only aligned layout reads entries straight out of a loaded driver image, so a plan containing entries that are not yet in the driver cannot use it. The plan and the list would drift apart, and the output would be harder to compare.

Right now FormatLine takes the DriverImage and a slot and fetches the entry itself. FormatEntryLines makes two passes over the image's slots: one to size the columns (the slot width from count - 1, the widest protocol label, and whether any entry shows the write-protect mark), and one to emit the lines with the usb.ids names appended. The alignment logic is therefore tied to "every slot of this image, in order". The apply plan is a different set: entries the driver will hold after the change, each with its slot and a trailing text. Some of those entries do not exist in any image yet.

I'll make FormatLine take the slot and a DeviceEntry directly. Then I'll lift the column-sizing and emitting into a function that takes a span of entries, each carrying a slot, an entry and its "after" text, and returns one string per line. Returning a vector rather than one joined string lets the apply code put its mark in front of each line; it probably does that for the "? " and "+ " prefixes the test expects. FormatEntryLines then only builds that set from the image, attaching names when a UsbNames is given, and joins the result. FormatEntryLine fetches the entry and calls FormatLine with default columns, so its output should not change. I could have added a prefix parameter to FormatEntryLines, but that would still need an image. A span of shown entries is the smaller, more general step.

The slot column must now come from the largest slot present rather than from the count, because a plan's slots need not start at zero or be contiguous. For an empty set the largest slot stays 0, giving width 1, the same as the old max(count - 1, 0) gave. The label and write-protect columns are still computed only over the entries passed in. A plan's columns therefore align with each other, not necessarily with a separate list run.

The header needs the new struct and declaration plus the span include, and the apply command still has to use them. The lock test pins this down. Running apply against the standard driver must print four "?" lines and one "+" line, aligned exactly like list output including the (Write Protected) column, then the summary line. Add's single line must stay "4  VID_0001&PID_0002  BULK Only".